Fetching rows and posting edits on MySQL recordsets does needless work when the result has no TIMESTAMP column. Every fetched block rescans the column list to decide whether timestamps need noting, and the timestamp-noting routine walks all columns for every posted row, even in tables that have none. This is a hot path. It should cost almost nothing when no TIMESTAMP column exists.

Today FetchBlock computes a local flag with std::any_of over columns_, checking MySqlType against mysql_column::kTimestamp. It does this on every block, although the column set only changes when Describe rebuilds it. NoteTimestamp has no such guard. Whenever it is called, including per posted row, it loops over every column, skipping the non-timestamp ones. Most tables have no TIMESTAMP column, so that loop is pure overhead. The answer is fixed once Describe runs, so I compute it there into a member, has_timestamp_column_. I reset it to false beside columns_.clear() and set it true as each field of that type is pushed. FetchBlock then tests the member instead of rescanning. NoteTimestamp returns early when it is false. I keep the per-column loop for tables that do have one, because it still has to match each column's TableName to the table alias.

The member has to be declared in the class, probably in the header, and no other path may fill columns_ without going through Describe, or the flag will go stale. I still need to check that. I also need to check the flag's state before the first Describe, so it should be initialised false. A test should fetch and post on a result with no TIMESTAMP column, then on one with such a column, and confirm timestamps are still noted. It should also describe a second result on the same recordset to prove the flag resets.